The monthly budget warning is judged from the running "Cout Total" alone. That total is not the month's spending, and it ignores the call still in progress. The warnings should follow what was actually spent this month, counting the current call. Spending and warnings must be stored together with the total, so a crash or restart neither loses a call nor counts it twice.

Right now checkBudget compares m_settings.CoutTotal to BudgetMensuel through BudgetShare. It stores AlerteBudget with its own SaveSetting, separately from the total. CallRecorder::saveTotal writes only "Cout Total" and, for a package type, that package's time left, in one store() call. I am moving the budget logic into a watch object that keeps its own monthly spending. That spending has to reach disk in the same write as the total. Otherwise a kill between two writes leaves the total and the month's spending out of step. That is exactly the case the recovery path in CallKeeper exists for.

So saveTotal takes an extra list of StoredValue and passes values + others to store(). The parameter defaults to empty, so existing callers keep working. I prefer this to a second store() call inside CallEngine, which would bring back the split write. CallKeeper::recover and CallEngine's endCall and Form_Unload need to pass the watch's values. A test should check that the total and the extra values come out of a single store() call, and that a call recovered at start, or already logged, is not counted twice in the month's spending.